On Windows the viewer freezes whenever Windows takes over the thread: while the user drags or resizes the window, or while the window menu is open, the galaxy stops moving. While a resize is in progress, the frame is not redrawn at the new size until the mouse is released. On Windows versions before 10 1803, frames also come late and unevenly, because every wait ends only on the system's coarse 15.6 ms timer steps. The animation should keep running and fill the window during all of these, and frame timing should stay fine on older Windows as well.

Today `waitEvent` does all the work of reading messages. It peeks and dispatches every pending message. If nothing was queued and the timeout is not zero, it sleeps in `sleepUntilMessage` on `wakeTimer_` and then dispatches again. After that it hands out the front of `events_`, which the window procedure fills through the pointer kept in `Win32WindowState`. The trouble is inside `DispatchMessageW`. A click on the caption or border, or the window menu, starts one of Windows' own loops, and control does not return until the user lets go. The application's run loop is therefore stuck inside this call. No timer fires, no frame is drawn, and the queued resize sits unread.

The application side gains a way to hand its pending work to the backend as a callback (`setDueWork`, backed by `workOffDue`). The window procedure runs that callback from `WM_TIMER` and after `WM_SIZE` while a Windows loop is active. It tracks that state through `WM_ENTERSIZEMOVE`/`WM_ENTERMENULOOP` and the matching exits. This means the procedure needs more than a deque: it also needs the loop counter and the callback. So `events_` becomes a `Win32EventSink`, the window state points at it, and `destroyWindow` purges the dead window's events from `sink_.events`.

This forces a change in `waitEvent` itself. The due work calls `waitEvent(0, …)` to drain events, and while `sink_.windowsLoops` is non-zero it runs from inside the window procedure, inside Windows' loop. Pumping messages there would nest a second dispatch under Windows' own reader. Sleeping there would stall the very loop that keeps the window responsive. So in that state `waitEvent` only hands out what is already queued and never peeks or sleeps. Outside a loop it behaves as before. I pull the peek-and-dispatch into `dispatchMessages` so that both of its calls share one body. That body is also where Windows' loops begin, which is worth a comment. I also considered drawing from a second thread. That would drag threading into the form library, and the callback fits the existing single-threaded design.

The timer fallback is separate. `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` does not exist before Windows 10 1803, so the plain waitable timer only expires on system timer ticks. On that fallback path alone I ask for `timeBeginPeriod(1)`. I record in `finerTimerPeriod_` whether it returned `TIMERR_NOERROR`, and the destructor calls `timeEndPeriod(1)` only in that case, so the request and the release stay paired. The high-resolution path never raises the system-wide rate. `timeapi.h` has to come after `windows.h`, and the build probably needs `winmm` linked. I still need to check that in the build files.

There are edge cases. Suppose the fallback timer creation also fails: `initialize` throws, but the period may already have been requested. The destructor still releases it as long as the backend object is destroyed afterwards, which I should confirm. A nonzero timeout inside a Windows loop with nothing queued simply returns false. That is acceptable only because the real run loop cannot be waiting at that moment. The same approach also needs to reach log-off, where the close is carried out from the procedure before Windows may end the process.

Tests should pin down several things. Inside a loop, `waitEvent` returns queued events in order, including a close pushed to the front, without dispatching or sleeping. Outside a loop, it still sleeps and wakes on the timeout. Events of a destroyed window never come out. `workOffDue` returns a positive wait for a future timer and -1 when there is none. The Win32 parts are probably checkable only by hand: drag, resize and open the menu with Alt+Space, and watch the galaxy keep moving.